When replacing only the audio of a pedal loop fails, the user learns nothing useful. The operation returns a bare failure, and the worker's outcome carries no explanation. So the user can't tell whether the pedal was disconnected, the local file vanished, the target isn't a pedal loop, the slot couldn't be read, the working folder is full, or the write itself failed. Each of these failures should come with a short, translated reason the UI can show. Where it's true, the reason should also say that the pedal was left as it was.

Today writeToDeviceLoopOnly returns -1 from several places with no word of why. The first check lumps together a missing or disconnected facade and a local path that is not a file. A remote path not ending in "/PhraseA/phrase.wav" fails silently, as does a slot folder name that slotfolder::isSlotName rejects. Further silent failures are the branch that logs "is not a slot of the pedal", a failed temporary directory or ReadRemoteFolder, a failed QFile::copy into the work copy, and a failed sourceFromFolder or writeSlot. The last case at least has a text in `error`, but it only goes to J_LOG_WARNING. The background operation saveLoopOnly copies the integer into outcome.iData and leaves outcome.strText empty, so the dialog has nothing to show.

The worker outcome already has a strText field. The new audio-edit job code fills it from failureText, so the pattern is in place. I want writeToDeviceLoopOnly to report its reason through an optional QString* pError. saveLoopOnly can then pass &outcome.strText. I prefer an out-parameter with a nullptr default over changing the return type. It keeps the 0/-1 contract and the header default arguments, so other callers compile unchanged and can opt in later. The header comment should say the reason lands in pError when given.

To avoid writing "if (pError) *pError = …; return -1;" at every exit, I'll add a small local lambda, fail, that stores the text when the pointer is non-null and returns -1. Each early return becomes "return fail(tr(…))". I'll split the combined first check into two. A missing facade or a disconnected pedal reads as "The pedal is not connected." A missing local file names the path. Both path-shape failures share one message: the remote path is not a loop of the pedal. In the not-a-slot branch, `error` may already hold something from the writer's lookup, so I'll use it when non-empty and fall back to the same loop message otherwise. The ReadRemoteFolder and copy failures happen before anything is written, so their messages can honestly say the pedal or slot is as it was. For the writeSlot failure I'll pass the writer's own error through, because it knows best what happened and whether rollback occurred. I won't add "as it was" there.

Messages go through tr() and use the typographic quotes the rest of the UI uses. I need to confirm that tr is reachable in this translation unit. The new audioeditjob file defines its own namespace-local tr, so this file probably has one too, but that needs a look.

Edge cases follow from the pointer. With a null pError nothing is written, and behaviour is identical to before apart from the split check. On success pError is left untouched. Since saveLoopOnly passes a fresh outcome, that is fine, but callers reusing a string should not expect it to be cleared.

Tests should cover these cases. A disconnected facade yields -1 with the not-connected text. A non-existent local file yields -1 with the path in the text. A remote path without the phrase tail, or with a bad slot name, yields the not-a-loop text. A null pError still returns -1 without crashing. A simulated writeSlot failure surfaces the writer's error verbatim in outcome.strText.